Starting Notavo a second time, for example from the menu after it has already autostarted, should bring the running copy forward instead of leaving the user unsure where it went. That holds whether the copy is showing the splash, is minimized, or sits in the background. Also, the no-tray background message tells people to click Notavo in their task bar. GNOME has no task bar, so the message should point somewhere every desktop has.

Today Form1 has two ways back from the background: a double-click on the tray icon, or LeaveBackground. Nothing handles a second start of the program. The startup code will now let only one copy claim the data folder and session, and will forward later starts to the running window, so Form1 needs a slot that brings itself forward, which I'll call bringForward. It has to cover three states. While the Form7 splash is still visible the main window isn't ready yet, so I raise and activate the splash and stop there. I only check it through form7IfLoaded so the splash isn't loaded just for this. If Form1 is in the background, I route through LeaveBackground, so the windows that come back and the tray glint match the tray path. Otherwise I restore the window with showNormal if it is minimized, or show it if not, then raise and activate it.

Separately, announceBackground's no-tray text mentions the "task bar", and GNOME has none. I'll ask people to switch to the "Notavo 3.0" window in their list of open windows (Alt+Tab), since every desktop has that. I'll reword the comment in leaveScreen the same way. The test should compare the exact new string rather than a substring. It should also check that calling bringForward after EnterBackgroundFromMenu leaves the main window visible, out of the background, and with Glint2 no longer in the tray.